The control chart window's constructor and the QC definition dialog's constructor have each grown into one long block. It creates every widget, tags its text, lays it out and wires its signals all in one place, so finding where one button or field is made, placed and connected takes scrolling through everything. Please break both into readable parts, in the same way the archive and trail windows are being split. Nothing visible may change: object names, captions, tab order, which fields are enabled, the preset and test behaviour, and what each button does must all stay exactly as they are.

Today `frmControlChart`'s constructor does four jobs in sequence. It builds the sample row (combo box, New, Change, Revise, the withdrawn check box) and the output buttons (image, print, PDF, Close). It sets up the table and splitter, then the statistics and message labels. Only after the whole layout exists does it connect everything. A button is therefore created near the top and connected some fifty lines later. `QcDefinitionDialog`'s constructor is worse: about forty-five lines of locals, then the preset and test wiring, the enable lambda, and a long run of `form->addRow` calls repeating `TextApplier::fieldLabel(this, x, caption), x`.

For the window I will keep the constructor as the outline: the labels' setup, the main layout, the window size, the connections to `m_samples` and `m_withdrawn`, the help shortcut, `TextApplier::apply` and `reload()`. Each region becomes a private member function that returns its layout or splitter. Each builder also connects its own buttons, so a widget is made, tagged, placed and wired in one spot. These functions need declarations in the class header, which I still have to add. I call the output row builder before the values view on purpose. Originally all seven buttons were created before the splitter, and default tab order follows creation order, so that sequence must be kept. The table's click handler, which moves the plot range, goes into `buildValuesView` alongside the table.

For the dialog, member functions would mean a header change and fifteen pointer members kept only for construction. Instead I will use a struct in an anonymous namespace that holds the field pointers. Its constructor builds and initialises them, `link` wires the behaviour, and `layOut` returns the form. Member initialisers run in declaration order, not list order. That makes the declaration order carry the tab order, so I declare the members exactly in the old creation order (name through preset, then the test boxes made in the body) and say so in a comment. A small `row` lambda in `layOut` removes the repeated label calls. The two check-box rows and the target pair keep their special handling.

The subtle point is lifetime. The struct is a local in the dialog's constructor and is destroyed when the constructor returns, but the lambdas connected in `link` run later. None of them may refer to `this` of the struct. The preset handler captures a copy of `tests`, each test box captures `preset` by value, and `enable` captures a copy of the whole struct (`f = *this`). Copying is cheap because it holds only pointers and one small list, and the widgets belong to the dialog, so those pointers stay valid for as long as the connections can fire. `link` can then be const. I call `enable()` once at the end of `link`, as before, so the initial enabled state is unchanged.

Nothing else in the dialog changes. The button box, accept handling and reading the fields back still need a check to make sure they do not depend on locals that now live only inside the struct. The rest of the constructor, beyond what I am touching, probably reads those fields, so they must stay reachable there, either through the still-living `fields` object or through object names.

A test should pin down what users and other tests rely on. It should check the object names (`cmdNew`, `cmdSaveImage`, `txtName`, `chkTest1` and the rest), the tab order through the definition form, and that the spiked field is enabled only for Recovery. It should check that the pre-period and the target fields flip with `chkTarget`, that choosing a preset ticks the right tests, and that ticking a test by hand switches the preset to the third entry. It should also check that each output button still reaches its slot.